Parsing SVG documents does more work than it needs to. Once the tree is built, every parse searches the whole document for `use` elements, even though most documents have none. Building each element's attribute map also copies namespace strings and assigns through a default-constructed slot. On top of that, element type checks throughout the parser, gradient code and element setup rely on runtime type identification. The parse should avoid these costs on the common path, and resolution of `use` references must behave exactly as it does today, including the warning about too many instances.

Today `resolveUseElements` runs after every parse. It returns early when there is no document, and otherwise calls `getElementsByTagNameNS(svgNamespaceURI, "use")` over the whole document and returns early only when that list is empty. For the typical document this means a full tree walk that finds nothing. The parser already sees every start tag in `handleStartElement`, so it can note for free whether a `use` ever appeared. I'll add a `sawUseElement_` member. I reset it alongside `skippedDepth_` and `reportedTooDeep_` at the start of `parseSynchronously`, so a reused parser doesn't carry the flag over. I set it just before the chosen extension handles the element. Setting it at that point means elements skipped for excessive depth, and the branches that return early, never count. That is harmless, because such elements don't end up in the tree anyway. The existing `uses->length() == 0` check stays as a second guard. The flag tests only the local name, not the namespace, so a non-SVG `use` still costs the search, and the namespaced lookup filters it out as before.

In the attribute loop, the namespace is currently built as an owned `std::optional<std::string>`, copying either the raw namespace or `defaultXMLNamespace_`. I'll pass a `std::optional<std::string_view>` to `Attr::makeInNamespace` instead. That factory has to exist on `Attr` and accept a string_view optional, which I still need to confirm or add. I'll also replace `operator[]` with `insert_or_assign`, so the moved-in name and node go straight into the map without a default-constructed slot. The `xmlns:` declarations get the same treatment, and the name is no longer const, so it can be moved.

The `dynamic_pointer_cast<SVGUseElement>` in the resolve loop becomes `SVGElement::as<SVGUseElement>`. This matches the same conversion in the gradient layer, the helper utilities, the SVG and gradient parser extensions, and `SVGElement::setParentNode`. `as` must handle shared pointers, raw pointers and the member form on `this`. It must return null on a mismatch, because callers such as the `if (!use) continue` rely on that, and it must also answer for the `SVGTransformable` mixin.

Tests should cover four things. A document without `use` must parse with no `use` resolution attempted and no new errors. A document with `use` must resolve references as before, and must still emit the too-many-instances warning only once. Parsing a second document on the same parser must not keep a stale flag. Finally, attribute maps must keep namespaces for prefixed attributes, default-namespace attributes and `xmlns:` declarations.